The chart tests check series colours and cell values, but nothing confirms that the bars actually drawn on screen match the numbers behind them. A scaling or axis bug could draw bars at the wrong heights, and every current test would still pass. I want a test that renders a plain 2‑D bar chart of revenue by product and checks that each bar's drawn height is in proportion to its cell value. Rendering is what users see, so it needs to be covered too.

The existing GraphDisplayManagerTest cases stop at the model level. PaletteWrapsAfterItsLastColour, for example, asserts what PointColor returns for each point, but nothing looks at pixels. I want to render the chart and measure it. DrawToBitmap with a white background and a fixed TRect gives me a bitmap whose Image() is a QImage I can scan. Including the Bitmap header gives me ToQColor, clWhite and TRect. QImage and algorithm are needed for the scan and the min/max work.

For each of the first four palette colours (004F9A, E7B400, 009900, CC66CC) I find the top and bottom rows where that exact colour appears, and I assert that the colour was found at all. I compare each height as a ratio to the tallest bar against CellNumber(0, i) / CellNumber(0, tallest), rather than using absolute pixels. That keeps the test independent of axis range, margins and title space. I turn off 3‑D with SetView3D(false) so depth faces and shading don't stretch a bar's extent, and I fix the size at 600×400 so the result is deterministic. The 0.03 tolerance allows for rounding at bar edges and possible anti‑aliasing, since only exact colour matches count.

Some assumptions still need a look. The values should be positive and the bars should rise from a zero baseline, or the ratios mean nothing. A legend or other element that paints the same colours would widen the measured extent. Alongside this, the main display tests probably gain a clipboard‑copy check that the copied image matches the chart size. That one belongs in the other test file.